On the "Bilder" page, the only way to pick the picture to add is the file dialog. Users want to drag an image file from the file manager onto the page and have it taken exactly as if it had been chosen in that dialog. This saves a round trip through the dialog.

Right now ImagesPage wires its checkboxes and tracks Edit6, Edit16, Edit7 and Edit9 for current-field tracking. The only way to fill Edit6 with a picture is the dialog path behind OpenPictureDialog1. That path probably goes through choosePicture, which remembers the file in PagePictures and writes the bare file name into the field. A drop should do the same, so the dialog and the drop cannot drift apart. The main window is getting a shared FileDrops object exposed through PageServices, with takePictures(target, field, dialog, pictures). I will use that here rather than writing my own dragEnterEvent/dropEvent on this page.

For the drop target I am choosing the whole page (*this), not just Edit6. The page has only one picture, so a drop anywhere on it is unambiguous. This differs from the general settings page, which has two picture fields and must tell them apart. The drop has to fire on the page even when the main window itself accepts HTML pages for opening. So I still need to check how FileDrops sorts a dropped image from a dropped page, and which one wins when both could take it. I will also check that the dialog's picture filter decides whether a file counts as a picture. Tests should pin down three things. A dropped .png lands in Edit6 as its bare name and is remembered in pictures. A non-picture file is refused on this page. A dropped .html file still opens as a page.